The PNG saving declarations in this header are wrapped much narrower than the line width the rest of the codebase now uses, so running the project's formatter rewrites them and produces noise in unrelated reviews. The header should match what the formatter produces, with no change to any signature or behaviour, so that formatting checks pass and later edits show only real changes.

Today SavePixmapAsPng, SaveGrey16AsPng and SaveRgbaRowsAsPng break their parameter lists early. SavePixmapAsPng puts the trailing ExportTransaction* parameter, with its nullptr default, on a line of its own, and the other two split before the path argument. That wrapping matches a narrower column limit than the one the formatter now applies. The same mismatch probably runs through the project: headers such as the TWaterTexture and WaterStage declarations, and many test call sites, break in the same stale way. So I would rather run the formatter over the whole tree than hand-fix this one file. Hand edits would drift from the tool again, and a tree-wide pass keeps everything consistent in one step.

Nothing semantic should move. The [[nodiscard]] attributes, parameter order, names, the ExportTransaction* transaction = nullptr defaults and the RgbaRowSource alias all stay exactly as they are. Only whitespace and line breaks change. Some of the formatter's output elsewhere may look odd, for example a lambda argument split over several lines in a test, but I accept it as is and don't fight the tool with manual tweaks. No new test is needed. What has to hold is that the tree still builds, the existing PNG and texture tests pass unchanged, and a formatter check over the files reports no further differences.